Two live capture tests for dorvex-cli each carry their own copy of the same background traffic script. One test checks that --interface reports every reply and that the recording replays the same way. The other checks that each reply is recorded into the history. Each copy waits for the adapter to open, then plays the client hello and two server replies over loopback. If the login exchange changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the shared traffic defined once. Both tests should keep sending exactly the same sequence with the same delay.

Today each of the two CliLiveTest cases starts a std::thread from an inline lambda with the same body. It sleeps 500ms so that dorvex-cli has time to open the adapter. Then it builds a test::LoopbackConnection, has the client send kHello, and has the server send kReplyA and then kReplyB. The tests only differ in their other setup, how they launch dorvex-cli and what they assert afterwards. The traffic is the same in both, and the only documentation is a trailing comment repeated in each lambda.

I'll pull this into a free function near RunDorvexCli. Its comment will say what the traffic stands for: the game's login, started half a second out while the CLI opens the adapter. Each test then passes that function straight to std::thread. I'm choosing a plain function over a shared lambda variable or a fixture. Nothing is captured, std::thread takes a function pointer directly, and the function's name reads well at the call site. A fixture would add structure for no gain, because the rest of each test's setup (the pcap recorder, the temporary history dir) is different.

The behaviour has to stay exactly the same. That means the same 500ms delay, the same order of the three sends, and the connection going out of scope at the end of the function just as it did at the end of the lambda. Both tests still join the thread after RunDorvexCli returns. The function needs std::this_thread, the ms literal and the k constants, which are already in use in this file, and it must be defined before the first test. No new test is needed. The two existing live tests already pin the behaviour down: each should still see both replies reported, or recorded in the history, when run with capture privileges, and should still skip without them.